When a reminder is set up as a Hebrew yearly or monthly series and the editor is left with unsaved edits, the kept draft loses the Hebrew month, Hebrew day and skip-days-off settings. After a restore, the editor no longer holds the rule the author typed. A draft should keep these along with the other rule fields, so that reopening the editor brings back the Hebrew anchor and the skip-days-off choice exactly as left. Otherwise a restored Hebrew series can quietly end up on a different date.

The draft serialises a fixed list of editor fields, kEditorFields. That list covers the period, weekday, month day, month count, end date and no-end flag, plus SentTo, but it has no entry for Adv_HebrewMonth, Adv_HebrewDay or Adv_SkipDaysOff. The record's field table is getting names for these three columns, and the authored save and writeRule are learning to write them. So the simplest fix is to add the three fields to kEditorFields and let toJson and the reader handle them like every other rule field. Building a separate side channel for Hebrew state would only be a second path to keep in step.

On the test side, the hand-written draft text in draftText needs the three new keys: Adv_HebrewMonth and Adv_HebrewDay set to 0, and Adv_SkipDaysOff set to false. That way a draft built by the test carries every field the editor now keeps, and it stays shaped like one the app writes. I still need to check how the reader handles a draft stored before this change that lacks these keys. It should fall back to zero and false, not refuse the draft.

The existing test aDraftKeepsEveryFieldOfTheEditor is the natural place to pin this down. I'll seed the stored reminder as EventHebrewYearly with Hebrew month 1, day 30 and skip-days-off on. Then, after the draft round trip, I'll check AdvOptions for the same three values. Day 30 is a deliberate edge case, because not every month has a 30th. The draft has to keep the value as entered rather than recompute it from the due date. ManagerState and Reminder headers are needed for AdvOptions and the event type constant.